The workbook XML tag scanner does not know which package part it is reading, so it cannot be reused for other parts or report problems against the right part. Callers should name the part they pass in, and existing results and error texts should stay unchanged.

Right now `tags` takes only the raw text and returns either the list of `Tag` records, each with a name, offset and kind, or an error such as "invalid package: unterminated XML tag". Nothing in that interface ties the scan to a part, yet the text always comes from a specific file inside the package. That is probably why callers outside the workbook cannot use the scanner cleanly, and why it cannot say which part produced a problem. I want `tags` to take the part path as a second argument instead of assuming the workbook.

Passing the path explicitly keeps the scanner stateless and lets each caller name its own source. Every call site needs the extra argument, so the other callers still need a look. In these tests I pass "xl/workbook.xml". The tests should pin down that names, offsets and kinds are unchanged, and that the existing error strings, including the unterminated-tag message, read exactly as before.